When an event script has an unexpected key, the parser's error message repeats that key verbatim between double quotes. A key taken from a JSON file can contain anything, including escaped control characters such as newlines, escape sequences or DEL. These then reach the terminal raw and can garble or forge the output. Error messages from the event script parser must never carry control characters, whatever the input. Any user-supplied key they mention should still be shown readably and unambiguously. The fuzz target should be able to assert this for every rejected input.

Today the parser builds messages by pasting user-controlled keys straight between literal double quotes. There are several such places. The top-level check on root keys other than "events" and "comment" does it, and so do the per-event action check against kActions, the "wheel" key check and the "touch" key check. The path-based error branch does the same with the string key from the JSON error path, prefixing it to error.message. JSON lets a key hold escaped control bytes, so the decoded key can contain newlines or ESC. The resulting ScriptError text then carries them onto the terminal. The fuzzer now traps on any byte below 0x20 or equal to 0x7f in what(), so every such site has to be fixed. A single message that still embeds a raw key would fail it.

I'll route every key through quotedText from frontend/QuotedText.h. It presumably wraps the text in quotes and escapes control characters, so each call site can drop its hand-written quotes. Escaping inside the parser with a local helper would duplicate logic that other front-end code probably wants too. A shared helper keeps the quoting style consistent. Filtering keys out of messages entirely would lose useful diagnostics.

Some strings still need checking. The "has both" message still embeds action and key raw. action was already matched against kActions, but key is the second action key and also passed that check, so both are fixed strings and need no escaping. The path-error branch uses error.message from the JSON parser itself. I still need to confirm that the JSON layer never echoes raw input bytes, or the fuzzer will catch it. file_ comes from the caller rather than the script, and the fuzzer passes "fuzz.json", so that is fine for now. Other messages in the file that echo string values need a look as well; the unknown touch phase message does not echo one.

Tests should pin down a few cases. A key containing an escaped newline, tab, ESC or DEL should produce a message with no raw control bytes but a recognisable, quoted rendering of the key. Ordinary keys should still appear quoted, as they were. The fuzz target's new trap covers the general property.